The registry and host layer around the system-information launcher still uses names that copy the Windows API and its old habits: RegOpenKeyExA, RegQueryValueExA, RegCloseKey, the HKEY type, GetKeyValue with capitalised parameters such as KeyVal, StartSysInfo, dir and messageBox with vbOKOnly. They do not read like the rest of the C++ and they hide what each call does. Rename them to descriptive, project-style names. Behaviour must not change, and the tests and the fuzz harness must follow the rename.

Today GetKeyValue opens a key through the Registry interface with RegOpenKeyExA. It then queries the value with RegQueryValueExA into a buffer of keyValueBufferSize bytes. A REG_SZ value becomes text, and a REG_DWORD value becomes "&h" followed by the hex digits read from the most significant byte down. If either call fails, the output is cleared. The key is always closed with RegCloseKey, even when the open failed. StartSysInfo tries two keys, checks the folder with host.dir, and ends with messageBox. The logic is fine. The problem is that the names mirror the Win32 API (HKEY, the A suffixes, vbOKOnly), and parameters like KeyRoot and SubKeyRef mislead, since SubKeyRef is really a value name.

I am renaming everything in place rather than wrapping it. The interface becomes openKey, queryValue and closeKey over a KeyHandle type. The function becomes readKeyValue with the parameters root, keyName, valueName and value. The launcher becomes startSystemInformation, dir becomes firstMatchingFile, and messageBox becomes showMessage with MessageKind::Plain. I keep the HKEY_LOCAL_MACHINE, ERROR_* and REG_* constants, because they still name registry concepts accurately. Adding aliases alongside the old names would only leave two vocabularies in the code.

Every override has to follow: the fuzz harness's fake registry, the test FakeRegistry, the PlatformRegistry, and probably the fake host's failNext label "firstMatchingFile" and the style field on recorded messages. The fuzz harness keeps its checks as they are. It asserts that the value is only queried on the key 0x1234 that the open returned, that the key is closed exactly once, and that the value is trimmed and typed correctly. The unit tests keep pinning the call sequence, including the close after a failed open, and they now check for the plain message kind instead of style 0. If those expectations pass unchanged apart from the names, the rename changed nothing.